Saved games keep no record of how the war went year by year, so there is nothing to show per-year statistics or tell the story of a finished game. Each year's figures per side and the year-end report should be saved in the game database and validated like the other tables.

Today the layout header describes a fixed set of tables: AppCfg, Planets and Ships. Its comments speak of "the three tables" in the template and in the checks of saved games. FieldKind can only be Number, Text or YesNo. A year's chronicle needs a History table keyed by Year and Side, and its report column holds raw bytes that fit none of the existing kinds. So I add a Bytes kind, which SqlType maps to BLOB. The History fields are built from the table's own column description, so the two cannot drift apart. The report column is Bytes and the rest are numbers.

The header comments must stop fixing the count at three. CreateTemplateDatabase should describe "the empty tables" and CheckTemplateDatabase "the game's tables", so the next table won't make them wrong again. The check still requires exactly the template's tables, columns in order and kinds matching, with no rows. Tests should pin that a template with the History table passes, that a BLOB report column is accepted, and that a template missing History fails with StorageError 13.